Runs of consecutive lines that start with '#', such as comments in a shell script or config file pasted into plain text, are misread as hash-style headings. Only a lone '#' line set apart from its neighbours should count as a heading, so comment blocks no longer appear as spurious section titles.

In the heading scan, a line that has passed the apartAbove check and is not preformatted reaches the hash branch. If lead is '#' and the indent is within kMaxHashIndent, ReadHashes builds a ShapedHeading. apartBelow comes only from BoundsHeading on the next line. So two adjacent "# foo" lines can both pass. The first has a following line that BoundsHeading probably accepts, and the second was never checked for a comment line before it. A block of script comments therefore turns into a stack of headings.

I'll add a small helper, CommentAt(i). It returns false when i is past the end of scan_.lines or the line is not text. Otherwise it checks whether the line's content starts with '#'. I use it on both sides. A hash line that follows a comment line is skipped, and apartBelow is false when the next line is a comment. That way the first line of a block loses its apart-below status. I'm not changing BoundsHeading itself because it serves other heading kinds too. The i > 0 guard covers the first line of the document. Tests should cover a multi-line '#' block producing no heading, and a single '#' heading with plain text around it still being detected.